The header that describes what the fields of a payment-order row mean has become a catch-all. It owns the document state SOOB1, the sending mark, the day's sequence counter, payer requisites, the controller's signature, the fixed-width text pieces and the budget-field rule. Code outside the ruble-documents part that only needs the state, the mark or the sequence number has to depend on this windows-facing unit. I want the shared state vocabulary to live in a common place. Row-level rules should sit with the code that reads and writes a payment order. This header should keep only what the documents' windows need.

Today this header in lv::rubdocs declares the DocStatus enum with its eight one-character codes, statusCode and isStatus. It also holds the POMETKA constants kMarkOn and kMarkOff with IsMarked, and the day sequence helpers NextDaySequenceNumber, TakeDaySequenceNumber and HasDaySequenceNumber with kMaxDaySequence. Further down are the payer requisites (kPayerFields, PayerDiffersFromClient, CopyPayerFromClient) and the controller-signature helpers for TypeKey 1. Last come the split and join functions for PLAT1/PLAT2, the bank names and INFO1–INFO3, and NormalizeBudgetFields. Alongside these it keeps the window-side rules: how a state is shown and what it allows, the document numbers, and the NPPWH failed-check bits.

The problem is the dependencies, not the behaviour. The state, the mark and the sequence number describe any document row and its processing, and other parts need them too. The payment-order check, for one, is being reworked to lean on core field and state definitions and a separate rules header rather than on a pile of rubdocs helpers. As long as this header owns the state, anything that wants DocStatus drags in the window-facing rules and the Dataset-bound helpers with it.

So I move the state, together with the mark and NPPFOR that go with it, into core/document_state.h. Here I include that header and re-export DocStatus, isStatus and statusCode with using-declarations. I could make every caller switch to core::DocStatus at once, but the using-declarations keep existing rubdocs code compiling unchanged. The state's display text and the "what each state allows" predicates stay here, because they belong to the windows. That covers PayerFollowsClient and FullCheckSetsState, whose tests remain. The mark and sequence helpers are not re-exported. Callers of IsMarked or TakeDaySequenceNumber in rubdocs have to be pointed at their new home, and I still need to find them all.

The payer, signature, text-piece and budget helpers leave this header entirely. Per the new opening comment, a row is now read and written as a value through rubdocs/payment_order.h, and these rules probably move there or into the rules header the check now includes. I still need to check each caller: the editor, the lists showing "ЭЦП контролера", and the copy and check paths. Their includes have to be updated. Nothing in the re-exported names changes meaning.

Some details must survive the move exactly. The sequence wraps to 1 after 120 and is written back to SPRMAIN.NDOK posted, with SPRMAIN left closed if it was closed. HasDaySequenceNumber treats both empty and 0 as unassigned. The name pieces are 35 and 125 characters, counted in characters rather than bytes, and the bank-name pieces are 35 each. The purpose pieces are 63 each, and a blank exactly at a cut must survive the join. kMaxDocNumber and CopyCheckBits stay here untouched. I also drop the now unneeded mention of those topics from the header's opening comment and describe what remains.

For tests, this unit's suite keeps the state-allowance table, the refusal line, NextDocumentNumber wrapping at 999999 and ProposeDocumentNumber, and the check bits. The IsMarked, day-sequence, payer, split/join and budget cases leave this suite and belong with the new homes. There they should pin the same values: sequence 119→120→1 with NDOK persisted and SPRMAIN closed afterwards, the Cyrillic name cut at 35 characters and joined back to the client name, a changed GORPL making the payer differ again, and the blank-at-the-cut purpose round trip.